The program's system language ignores the user's own locale settings. It reads the machine-wide locale files first and only falls back to LANG. A user who sets LC_ALL, LC_MESSAGES or LANG to another language therefore still gets the machine's language. The language the program reports should follow the user's locale the same way the C library picks the language of messages. This needs a test that pins that order down.

Today SystemLocale checks /etc/default/locale and then /etc/locale.conf, and only when both give nothing does it read LANG. LC_ALL and LC_MESSAGES are never consulted, so a per-user override loses to the machine setting. I'll make SystemLocale look at LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty. Only when none of them is usable does it fall back to the two machine files, and after that to an empty string. This is the order the C library uses for message language, and the user can see and change these variables. An empty value has to count as unset, because the C library treats it that way too.

The test I'm adding to the SystemLanguageName suite should cover several cases. LC_ALL wins over the others. An unset LC_ALL defers to LC_MESSAGES. An empty LC_ALL with LC_MESSAGES unset falls through to LANG. LC_ALL set to "C" gives "Language Neutral" even when LC_MESSAGES names German. Each case sets or unsets all three variables so no case leaks into the next, and the test unsets all three at the end so the other tests see a clean environment. The Austrian name contains a byte outside ASCII, so I'll write the expected name with the escape the existing name table probably produces. That mapping still needs a check against how LanguageNameOfLocale renders it.